Scanners can now be told to end each label with a suffix through the LabelEnd setting. The station should then answer a label as soon as its last byte arrives, without waiting for the two quiet poll intervals. The scan-path latency benchmark does not show this yet. It measures only the quiet rule. It also never measures a station that is doing real work around its scans.

I want the benchmark to report last-byte-to-ACK times for three cases side by side: LabelEnd, the quiet rule at 100 ms and the quiet rule at 1000 ms, each with the journal kept. It should also show what keeping the journal costs. Finally it should cover a busy station: a large journal open in the journal window, a long list in the List Manager window, and the forwarder catching up a backlog with a shop server. The target for that case is a p99 of at most 30 ms.

Today BM_LastByteToAck takes a poll time and a journaled flag and builds a ScanStation whose INI has no LabelEnd. Each sample scans a label that ends with nothing, so every ACK waits for the poller's two quiet intervals. The header comment gives targets of at most 205 ms median and 215 ms maximum at CommPollTime 100. Station::startPolling now reads m_settings.labelEnd, unescapes it and hands the poller a suffix, so a label that ends with that suffix should be answered almost at once. Nothing measures this. It matters most when the station is loaded, because the fast path then depends only on how quickly the station's thread gets back to the port.

I will give ScanStation a labelEnd argument and write it into the INI in escaped form, "\\r". This is the text a user types, and the station unescapes it. The scanned bytes, however, carry a real "\r" when the case uses the suffix. The scan-and-record loop moves into a shared helper so that the plain benchmark and the loaded one use the same random placement within the poll interval and the same manual iteration times. The helper returns false on a missing ACK, so callers add the counters that follow it only after a clean run.

BM_LastByteToAck becomes one registration with arguments for poll, journal and labelEnd. The cases are LabelEnd without the journal, LabelEnd with it, and the quiet rule at 100 and at 1000, both journaled. I use 200 iterations for all of them so the p99 means something. That makes the 1000 ms case slow, since each sample costs about two seconds plus the random wait. I accept that cost to keep the cases comparable.

For the loaded case I considered a synthetic CPU hog in another thread. I reject it because the contention that matters is on the station's own event loop: window models reacting to new rows and entries, and probably the forwarder's work as well. So the station starts with the real things. Its journal gets a backlog of 100,000 entries and no server copy. Its list store gets 100,000 rows shown by a ListManagerWindow. A JournalWindow shows a separate journal of a million entries, and I connect entryMade to entriesWritten as the program does. JournalServer points at a private PostgreSQL instance, and the benchmark skips with the server's failure text when that instance cannot run. The journals are filled in one transaction with synchronous off, then truncated-checkpointed, so the setup does not dominate the run. The windows need widgets, so the main macro switches to QApplication. In a headless run that probably means an offscreen platform, which still needs a look.

Several edge cases need handling. If filling the station's journal or writing the INI fails, the constructor returns before m_running is set, and the caller reports that the station did not start. Separately, if the million-entry journal cannot be made, the benchmark skips with its own message. The load could also quietly vanish if the forwarder finishes its backlog before the scans begin. To catch that, I record the forwarder's waiting count through shopStateChanged: once after a 100 ms settle, and once after the scans. It starts at -1, meaning the forwarder has not reported yet.

The header comment states the targets the runs should be held to. With LabelEnd the median should be at most 5 ms and the p99 at most 15 ms. The quiet rule should give a median of at most 205 ms at 100 and at most 2005 ms at 1000. The loaded case should have a p99 of at most 30 ms. BM_IdleWakeUps is unchanged. Correctness of suffix handling, including split reads and suffixes inside program or compressed data, belongs to the scan-path tests, not here.